When the settings file cannot be saved whole, for example because its owner made it read-only, every queue change that needs a whole save stays only in memory. Entries added or removed by the user are lost if the program crashes or is killed, and they are lost at exit too, because the last save fails as well. The queue should survive such a failure until a save works again. Saving should be retried regularly, the first save that succeeds should hold the whole queue, and the host should be able to tell the user why saving fails, once for each reason.

Today the autosave journals only what is cheap to append: a delivery and the part begun for an entry. To decide that, JournalChanges compares the queue's ids with savedIds_, the ids the file holds, leaving out those journaled as delivered. Any other difference, such as an entry added, removed by the user or moved, returns false, and a whole save is needed. When that save fails on a read-only file, nothing else takes those changes. The journal's design already gives a way out: its lines are appended and flushed at once, and start-up replays them over the file's queue. So while whole saves are refused, the journal can also take "A|0|0|text" for an entry added and "R|0|0|text" for an entry removed. Older readers skip these lines because their first field is not a size.

To write an R line I need the text of an entry that is no longer in the queue, and ids alone cannot give me that. So savedIds_ becomes savedEntries_, a vector of QueueEntry, and the file-local IdsOf helper is no longer needed. JournalChanges gets a withEntries flag. Only in that mode does it copy sources_.queue.Entries() and collect the entries the user removed. Normally it keeps the cheaper Ids() call, and a whole save stays the normal path. I also split Generation into QueueGeneration plus SettingsGeneration. That way JournalWhileRefused can tell whether the queue moved since journaledQueueGeneration_, and a settings-only change is not mistaken for a queue change. A refused_ flag records that the last whole save failed.

There are several edge cases. Within the gap after a failed save, a queue change should still reach the journal at once rather than wait for the retry. A delivery made in that time keeps its own line, and A and R lines must not count as deliveries. Removals go before additions in a single flushed write, and an R line drops the first entry with that text at that point, so duplicate texts replay correctly. At exit, when the thread is no longer running and the last save fails, KeepQueueInJournal writes what changed since the last look and reports false if it could not. When the file becomes writable again, a retry succeeds, holds the whole queue and removes the journal. The failure reason goes into saveFailure_ under optionsMutex_, and TakeSaveFailure hands it to the host.

The test should make the file read-only with chmod, then add and remove entries. It should check that SaveIfDue reports work done, that LastError mentions read-only, that the file's bytes are unchanged, that DurableGeneration equals Generation, and that replaying the journal gives the current queue. It should also check that a delivery in the gap keeps exactly one delivery line and that KeepQueueInJournal covers the final changes. Finally, once the file is writable and kFailedSaveGapMs has passed, one save should succeed, the journal should be gone, and the file should hold the queue.